The source doesn't follow one formatting style. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and class access specifiers sit at column zero. All files, this screenshot tool included, should match the project's clang-format style so formatting stops showing up as noise in reviews.

In this screenshot program, `namespace {` keeps its brace on the same line. The statement that builds the menu image `stem` from `out`, `prefix` and the zero-padded counter fits on one line, but that line runs past the column limit the other files now wrap to. Other files show the same drift: access specifiers sit at column zero, short function bodies are on one line, trailing comments are out of alignment, and include order is unsorted.

I am running clang-format from the project's configuration rather than fixing lines by hand, so that every file lands in the same state. Here that means a break before the namespace brace and wrapping the `stem` initializer after the `=`. Behaviour must not change. The file names built from `stem`, the `++number` increment and the padding all stay as they are. There is nothing new to test. Building the tool and getting the same menu screenshot names is enough, and rerunning the formatter should leave no further changes.